High scores are not kept between sessions. Every launch starts from the default lists, even when a "highscore.dat" file sits in the program's folder. The stored lists should be read at startup so earlier results show up. Separately, a game's whole way in, from set-up through showing the game screen and building the boards, should be one reusable step.

Right now Main sets hs_schwierigkeit, hs_spielzeit and spielzeit_wahl, calls spiel_initialisieren, and goes on to the sound device and the start signal. Nothing loads the high-score lists, so the nine lists always start as their defaults. I want the load to happen once in Main, after those defaults are set and before spiel_initialisieren, so the game's set-up already sees the stored lists. The store declares that without the file the defaults stand and nothing is written, so a missing file needs no special handling here. Where highscore_speichern gets called still needs a look, probably wherever an entry is added.

Second, after wait_for_start_signal, Main does initialisation, clock, stone sequence, cursor parking and Form1->Show() inline, and only then hands off to set_up_boards for the boards. I am folding all of that into a single open_game, which replaces set_up_boards. That way a later restart with newly chosen settings can reuse the whole opening sequence, not just the board part. The header comment changes with it. Any other callers of set_up_boards still need checking. A test should pin that stored lists survive a restart and that defaults appear without the file.